When document protection is lifted with a password that has not yet been checked, the document still works out that password's digest right away. This is needless work, and it keeps a digest for a password that may never turn out to match. The digest should be worked out only for a password that is known to be right. That is either when the password is checked at lift time, or later once a check succeeds. Putting back the very same protection with the very same password must keep working whether or not the password was checked.

Right now `TakeProtection` always sets `lifted_->passwordTag` from `ProtectionHashCache::PasswordTag(password)`. It also keeps the raw string in `uncheckedPassword` when `checked` is false. `Protect` decides whether it is restoring by comparing `w:edit`, `w:formatting` and `lifted_->passwordTag` against a fresh tag of the new password. If it is not restoring, it calls `CheckLiftedPassword`, which verifies `uncheckedPassword` with `PasswordMatches`. So a tag gets computed for an unchecked password only to support the restore comparison. Computing it is probably not free, since it goes through the hash cache.

My plan is to set `passwordTag` in `TakeProtection` only when `checked` is true. Otherwise I keep just `uncheckedPassword`. The restoring test in `Protect` then needs two branches. When `lifted_->checked` is set, it compares tags as it does now. When it is not, it compares `uncheckedPassword` with the incoming password directly, which needs no digest at all. `CheckLiftedPassword` must fill in `passwordTag` from `uncheckedPassword` on success, before clearing it. If it didn't, a later restore after the check would compare against an empty tag and would wrongly fail. I could have kept the eager tag and only skipped it in some paths, but splitting on `checked` keeps one clear rule: the tag exists only once the password is known to match.

Tests should pin down the following:
- Lifting with an unchecked password and then re-protecting with the same type, formatting flag and password puts back the very element, with the same salt and no new hash.
- Using a different password goes through the check instead.
- After a successful check, re-protecting with that password still counts as restoring.
- The checked-at-lift path behaves as before.